The screen-titles and sweeping-program test fixtures each carry their own copy of the same keystroke sequence for recalling a row of the setup manager. It opens the list, moves down, and recalls. If the keys change, both copies have to be kept in step. I'd like one shared way to recall a setup by row that any product test can use. Both fixtures should rely on it so they recall setups the same way.

Right now ScreenTitles has a private Recall(int row) and SweepingProgram has one too, and they are the same. Each builds "key F20\n", adds one "key DOWN\n" per row, and types that plus "key F3\n" through run.Type. Row 0 is the factory setup. The duplication exists only because the fixtures are separate, and both already hold a ProductRun as `run`. So the natural home is ProductRun itself, which already has Type. A shared base fixture would also work, but it would force an inheritance change on tests that only need a run. A free helper taking the run is possible too. A method on the run reads best at call sites.

I'll add RecallSetup(int row) to ProductRun with the same body, calling its own Type. Its comment will keep the note that row 0 is the factory setup. Then I'll delete both fixture copies and switch the calls: rows 0 and 1 in the title tests, rows 2 and 0 in the sweep test. The key sequence is unchanged, so behavior is the same and the existing assertions already cover it. Those assertions are the titles reading "Factory SA" and "Factory VNA", and the sweeps with the recalled and factory point counts. Other tests may carry similar copies and are probably worth a search.